Several source files, this test file among them, have lines that run past the project's column limit and don't match what the code formatter would produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want the tree brought into line with the formatter so that running it leaves the code untouched. This is a pure layout cleanup: no behaviour, test expectation or output text may change.

In this test file a few spots are wider than the formatter allows. The `Stored` helper fills each row with '0' characters and then overlays the given row text in one long `if` line. The `kCases` table packs several fields of each `CheckCase` onto one line. The final `EXPECT_EQ` in `CountsAtTheCapAndUndecidedAnswersAreMarked` compares a `substr(0, 33)` of `CheckTableLine` against a literal on one line that is too wide. The same kind of overlong line turns up across the solver, board, generator, benchmark and figure-file sources, and one test includes its own header after gtest instead of first.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would fix the width, but the next formatter run could still disagree and rewrap it, which is exactly the churn I'm trying to end. For the `kCases` entries, the formatter puts each field on its own line once an entry doesn't fit. That makes the table taller, but the name, stored puzzle, cap, expected problems and expected table line now read in the same column order for every case. I prefer that to forcing a compact layout with formatter-off comments.

The thing to watch is that nothing semantic moves. The expected table-line literals such as "   7     1      4       2       3" and "   1     1     16       ?       ?" depend on their exact leading and inner spaces, so they have to stay as single, unsplit literals. I won't let a wrap break them into adjacent string pieces. The wrapped `if` in `Stored` still guards only the `replace` call, so the '0' fill keeps happening for every row. Moving the included header above gtest in the figure-file test is only include ordering and shouldn't matter, as long as that header includes what it needs itself. That's worth a quick check when it compiles first.

No new test is needed, since the change is meant to alter nothing observable. The existing cases should all pass unchanged. That covers the sound puzzle, the uncleared one, the wrong stated count, the digit other than 1, and the two path-count cases, along with the undecided-within-budget check. The real check is that rebuilding everything succeeds and that a second formatter pass over the touched files produces no further edits.